The settings-check fuzz target carries its own private helper for reporting a broken expectation: it prints a message to standard error and aborts so the fuzzer records the crash. Other fuzz targets probably need the same behaviour and would end up copying it, each with its own message prefix. The wanted outcome is one shared way, alongside the other fuzz helpers, for any target to report a violated promise in a uniform form. The settings check should use it and behave as before, still crashing on each failed expectation.

Today the settings fuzz target defines `failWhen` in its anonymous namespace. It does nothing when the condition is false. Otherwise it writes "settings_check: " plus the reason to stderr and calls `std::abort`. The body uses it after `readCheckedFile` for several checks. JUCE's `PropertiesFile` must read the same values as the check. A plugin list, when present, must round-trip through its XML text. A second check must neither refuse the file, read different values, nor change its bytes. Only this file needs `<cstdio>` and `<cstdlib>`, and only for that helper.

Nothing in the helper is specific to settings, so I move it into the shared `zarvo::fuzz` header, next to `silenceLog` and `deliverMessages`, as an inline function. The header gains the two includes, and this file drops them. I call it fully qualified as `zarvo::fuzz::failWhen` rather than adding a using-declaration, which matches how the file already names `zarvo::` types. The prefix becomes "broken promise: " because the function no longer belongs to one target. That changes the stderr text, not the crash itself. The remaining anonymous namespace still holds `bytesOf`, so it stays.

Behaviour must not change. Each existing condition still aborts on failure and passes silently otherwise, and the messages keep their wording apart from the prefix. I should check that no other target already defines a `failWhen` that would clash or become ambiguous with the shared one. A quick sanity test is to build the fuzzer, run it over the existing corpus with no crashes, and force one condition true to confirm it aborts with the new prefix.